Two host tests check too many unrelated things. One called PartitionsAndEngineState also pins the partition list, the cloud data manager's identity and version string, and the blank project-area strings. The settings-files test also reloads every report table from an empty "report" folder and counts 12 total rows. Any change to these peripheral facades breaks tests whose names say nothing about them, and a failure is hard to read. Each host test should check one clear thing, named for what it asserts: engine state with floor order, and settings files that go through the project directory.

Today the first host test starts with `GetEngPatitions`, expects a single "未分区" entry, and checks the count again after switching the partition. It then fetches `GetCloudDataMnd` twice to compare pointers and reads its "1.0.0" version. It also calls `GetProjectArea` and expects four empty strings. Interleaved with all that is what it is really about: the current partition name starts empty and follows `SetCurrentPartition` across `ReleaseAll`, `GetCompIndexByCompDir` maps "其他项目" to "QTXM", and floors sort as 基础, -1, 1, 2. The settings test creates `dir / "report"`, checks the user-defined-unit file and the handle/pid round trip, then calls `DeTable1::InitialTableFromXml` and `InitDataFromXml` on that empty folder and expects `GetTotalData` to return 12 rows.

The trouble is coupling. The partition list, cloud version and project area are fixed placeholder answers. The reload-from-nothing row count depends on every table's header layout at once. None of these has anything to do with engine state or settings files. I will drop those assertions and rename the tests to EngineStateAndFloorOrder and SettingsFilesGoThroughTheProjectDirectory so the names match the checks. Nothing reads the "report" subfolder once the reload goes, so `create_directories(dir)` is enough. The `remove_all(dir)` cleanup stays as it is. I could instead move each dropped check into its own small host test, but that keeps pinning placeholder values nobody depends on. The same trimming is going on in the sibling suites: the door-window test now notes that the "mc.xml" reload is checked with the other area tables. So any reload coverage worth keeping probably sits there, though I still need to confirm that an empty-folder reload is exercised somewhere.

For edge cases, the floor-order assertion and the partition round trip must stay exactly as they are. The partition name has to survive `ReleaseAll`, and that is the one engine-state fact this test uniquely guards. The `GetCompIndexByCompDir` check still starts `index` at "unchanged", so a lookup that fails without writing would still show up.

The remaining tests should pin three things. The partition name starts empty, is set, and persists across release. The component directory maps to its index. Floors order basement-first, then numeric. On the settings side, the unit-file default and the handle/pid round trip must work through a bare project directory with no subfolders. After the trim I'll run the whole suite to make sure no include in this file is left unused and nothing else relied on the old test names.